The source tree has drifted from our formatting conventions. Include blocks are not sorted, for example "table/DunorCursor.h" and "table/atomic_file.h" sit above the "rtl/" headers. Switch statements pack several case labels onto one line. Short if bodies are crammed into braces on the same line. Aligned initializer tables have uneven column padding. This makes diffs noisy and reviews harder, and every touched line invites a formatting argument. I want the cursor, dataset and comparison sources brought into line with the project's formatter style, with no change in behaviour at all.

In the image writer, TDunorCursor::WriteImage walks each record's fields and switches on f.FieldType. It stacks labels like dtSmallInt and dtBoolean on one line. It folds "code = 2; put(slot, 2);" into a one-line braced body under an if. The progress callback does the same with lastPercent and OnProgress. Includes are out of alphabetical order: the two "table/" headers come before the "rtl/" ones. The logic is fine. The layout just doesn't match what the formatter produces, so any later edit to these lines drags in unrelated whitespace churn.

I'll reformat rather than rewrite. Each case label goes on its own line. Multi-statement if bodies get expanded braces. A lone "default: break;" collapses onto one line, and includes are re-sorted. I could restructure the switch, for instance with a width table instead of repeated Load/put pairs. That would mix a behavioural refactor into a style pass and make review much harder. So I keep every expression, condition and fall-through group exactly as it is: the != 0.0 test for doubles, the size-as-code for dtSmallStr, and the kMaxStringLength check for dtString.

Moving includes is the one place where formatting could change meaning. "table/DunorCursor.h" now comes after "rtl/cp1251.h" and "rtl/guid.h". If "rtl/cp1251.h" or "rtl/guid.h" silently relied on the "table/" headers that used to be included before them, the build would break. I need to confirm it still compiles. A header that needs reordering to build is a missing include worth fixing anyway. Splitting case labels onto separate lines keeps the same fall-through sets, so dispatch is unchanged.

The same pass applies to the sibling sources: SlotWidth, StartsRightAligned, ResetPools, PostRecord, the FrameworkType map, ReadBuffer, Decode and SameTable. The type-name and framework-type arrays get realigned columns without reordering entries. Their index correspondence with the dt* constants must stay intact. No new tests are needed because behaviour is identical. The existing round-trip tests for image writing and table comparison should still pass unchanged. A byte-for-byte comparison of a written image before and after would pin that down. Running the formatter in check mode afterwards should report nothing.